Money rounding today works only on doubles. A counter that holds an exact figure has to turn it into a double first and then round, which risks binary noise and a second rounding. We want exact amounts rounded to the paisa once, halves away from zero, judged on the exact value. Their rupee text and GST halves should follow the same rule, so every figure a counter shows, sends or prints agrees.

At present the header declares only the double roundToPaisa. Its comment explains that halves are judged on the decimal the double stands for, and that it copes with sums that carry noise like 54.004999999999995. That is a workaround for inputs that were never exact. Counters that already keep an ExactAmount should not go through it. So I am adding roundToPaisa(const ExactAmount &), which simply calls roundedTo(2), and paiseOf, which rounds amount times 100 to a whole number. The double version stays for the documents, whose figures still arrive as doubles from the server or already rounded. I'll reword its comment to say so.

Around it, formatRupee and amountText get exact overloads. The exact formatRupee builds on amountText's fixed text and adds Indian grouping. splitGstHalves gets an exact form that works in paise, and the double form delegates to it. Tests should pin 41.305 to 41.31 and 4131 paise, -2.675 to -2.68, a result that rounds to zero showing no sign, and the odd paisa of a negative GST landing on the CGST half.